The history-range load tests have grown past what they need to pin down. Some checks repeat what a neighbouring case already proves. Others lean on things outside the loader itself: a full day of scratch data read under a cancel flag, or a connection to a port where nothing is assumed to listen. I want this suite cut back to the cases that each show distinct loader behaviour, so that it stays quick and steady on any machine. Ranges, awkward texts, the large range and the integer-column case must still be covered.

The ranges test is data-driven and checks the loaded values, the x offsets and the base time. The "time order" row reads 10:00:00 to 10:00:20 and gets back 1.000, -2.500 and 3.000. The "bounds inclusive" row covers a wider window and returns those same three values in the same order, with the 9.000 neighbours at each edge. So the "time order" row proves nothing the other row doesn't. After the checks, ranges also compares timeText(0) to the formatted start time and baseTime() to from. Given how these rows are built, the first row sits exactly at from, so the timeText check only repeats the baseTime comparison in text form. I'll drop that row and that comparison and keep the baseTime check.

cancelStopsTheLoad loads a whole day from 2024-06-01. Its progress callback sets the cancel flag on the first report, then the test expects exactly one report and a row count between 0 and 250000. That pins down how often progress fires, which is a detail of the loader's batching and not a promise the loader makes. It also probably makes the test slow. unreachableServerFails points the settings at port 1 and assumes nothing answers there. That is an assumption about the host, and how long the connect takes to fail is up to the host too. I'll remove both tests and their slot declarations instead of trying to tune batch sizes or timeouts to keep them.

The same trimming runs across the related suites. The alarm-event suite drops its no-table case, and the history data model tests stop checking headers and setData. I won't keep private copies of those checks here.

What remains still has to pin the important things. Bounds must be inclusive at both ends, and an empty range must leave baseTime invalid. Awkward texts must come back unchanged. The large range must stay under 48 bytes of storage per row. The integer frastr column and the locked table must still load. Afterwards, I need to make sure no helper or include is left used only by the removed tests, such as std::atomic_bool or DbSettings, so the file builds cleanly.